The sandbox status line does not say what a kernel with Landlock ABI below 3 leaves open: the module can still truncate the user's files. Older kernels should report every missing protection in one readable sentence, so users know exactly what the module can still do.

Today Confinement::describe() adds a separate ": …" clause for each gap. One clause covers TCP when abi is below 4 and there is no filter, and another covers signals when abi is below 6 ("cannot keep the module's signals within the run"). Nothing reports truncation, which Landlock handles only from ABI 3 onward. Adding a third clause in the same way would give a line like "a: b: c: d", which reads badly when several gaps apply at once.

My plan is to collect the missing rights, in ABI order, as short gerund phrases. These are truncating, connecting over TCP (only when seccomp isn't filtering) and signalling. I then join them behind a single lead-in, "this kernel's Landlock cannot stop the module", with commas between items and "or" before the last. If nothing is missing, the line stays bare, as ABI 7 does now. The abi==0 and no-Landlock branches return earlier and stay as they are. The expected strings in the layer tests need updating: the ABI 5 case now reads "…signalling your processes". A new ABI 2 case should pin the two-item join, "truncating your files or signalling your processes".